The stages that read and write listings now keep their text as Windows-1251 bytes, but the text file class still works only in wide characters. Each line is decoded on the way in and encoded again on the way out, and that costs time on large files. We want the same file to read and write byte text directly. The bytes on disk and the line pieces must stay exactly what the wide calls give today: the same piece limit and line-end rules, and the same '?' for the unassigned byte. Switching a stage over must never change its output.

Today TextFile reads a line with ReadLine into a std::wstring and writes wide text. The existing test pins the read rules. A line is cut into pieces of at most 255 characters, a CR is kept unless a LF follows it, and the last piece may have no line end. On writing, the wide text is encoded to Windows-1251 and each '\n' becomes CR LF. The byte 0x98 has no character in the code page, so its wide reading comes back out as '?'. The assembler, the MELSEC text helpers and the device map are moving to plain char strings, and each of those calls has to convert in both directions.

I could keep the file wide and convert at every caller. That would only move the conversion cost around and spread it over every stage, and it invites small differences in how each caller handles CR or 0x98. The better way is to give TextFile a byte Write and two byte ReadLine calls. One fills a std::string. The other hands back a std::string_view into the read block and copies into a caller's room string only when a piece crosses a block boundary, so most lines are never copied. The wide calls stay as they are.

The main risk is drift between the paths, so the tests compare them directly. For writing, I build a string of all 256 byte values plus lines that put a '\n' and a 0x98 at each of the eight positions of an eight-byte word, with lines longer than eight bytes. A scan that checks a word at a time for '\n' or 0x98 can slip at one alignment and pass at another, so every position needs a case. The expected bytes turn '\n' into CR LF and 0x98 into '?'. Writing DecodeCp1251 of the same text through the wide Write must give the same file.

For reading, I use a 600-byte line with a CRLF end, then "b\rc\n", then an unterminated "last" followed by a Cyrillic byte. I read that file once with no line end at the end and once with a trailing CR. All three readers must give the same pieces, with the wide pieces equal to the decoded byte pieces. The 600-byte line must split as 255, 255, then 90 plus its LF, and the lone CR inside "b\rc" must stay. A CR at the end of the file must stay on the last piece, since no LF follows it. Once the string reader has run out, it must return false and leave the string empty, so a stale last line is never reused.

Block boundaries matter most for the view reader. The read block is 32 KB, so I write about 40000 bytes of numbered fixed-width lines in one byte Write. That write also fills more than one write block. A first line of 0 to 11 dashes shifts the following lines by one byte each time. The 12-byte line length on disk is then covered, so the block edge lands on every position of a line, including the CR and the LF of its end. A split between CR and LF must still count as one line end and must not leave a lone CR.

I check the file bytes after Flush, then Rewind and read the file back with the view reader and again with the string reader. Both must give exactly the original lines. This also exercises Rewind on a file opened in Create mode, which I should check works for reading as it is probably meant to.